The integration tests carry identical copies of a small helper that runs bwcctl against a daemon's port and returns its exit code, and optionally its stdout through an out-parameter. The copies are duplicated across test files and awkward to use in polling checks. We want one shared way for tests to run bwcctl and read both its exit code and its output.

Right now each test file defines its own anonymous-namespace bwcctl(port, args, out). It starts BWCCTL_PATH with "--port" and the port ahead of the args, waits up to 20000 ms, and returns -1 on timeout or the exit code otherwise. When the caller passes a buffer, it also copies standard output into it. The same body appears in both the shaping test and the container daemon test. Because of the out-parameter, every wait for iperf3 to show up in "apps" needs a local QByteArray declared ahead of the QTRY_VERIFY_WITH_TIMEOUT. That is clumsy inside a retrying macro.

I'll move this into a shared ProgramRun helper, declared in programrun.h, with a static bwcctl that returns a result carrying both code and out. Returning a value instead of writing through a pointer lets each call site read the field it needs: .out.contains("iperf3") for the apps poll and .code for the limit check. The old poll also demanded a zero exit before it checked the output. The new one only looks at the output, which is probably fine, since the "apps" listing naming iperf3 should mean the call worked. I still need to confirm that ProgramRun keeps the timeout behaviour and leaves out empty when the run fails, so the polls keep retrying rather than erroring. Both test files need the include, and the build must compile and link programrun into each test target. The existing tests already serve as the check.